The test Fiber.WaitingJobsHoldNoThread is flaky. It cancels every waiting fiber's timer in one batch on the runtime's I/O executor. A cancel can land before a fiber has actually started its wait, so the wait is missed and the job never finishes. It can also race with the fiber while it is starting the wait. The test should reliably wake every waiting job.

Right now, once `waiting` reports all kJobs jobs, the test posts a single lambda to `Runtime::instance().io_executor()`. That lambda locks `mutex` and calls `cancel()` on every timer in `timers`. The assumption is that the I/O thread is the one that watches each timer. But `waiting` only tells me a fiber has registered its timer. It does not tell me the async wait is already in flight. A cancel issued from another thread can arrive before the wait starts, and then it cancels nothing and the fiber sleeps until the timer expires. It can also arrive while the fiber is setting up the wait, which is a data race on the timer.

Instead, I'll post each cancel to `timer->get_executor()`. That executor is probably the fiber's own, so the cancel runs in order after the fiber has started its wait. I still take `mutex` while walking `timers`, but each cancel now runs later on its own executor, so the lock no longer covers it. The `Runtime` include and using-declaration then become unused, so I drop them. The test should still show that all kJobs jobs finish and that `threads.size()` stays within kThreads.